The power-loss and kill tests for "a file of several journal records" use a hard-coded size of 9 MiB plus 12345 bytes. That number does not follow the journal record limit or the chunk size. If either changes, the tests may no longer cover what their names claim. The size should come from those limits instead.

Today the power-loss test's AesFileOfSeveralJournalRecords runs run_case on 9 * 1024 * 1024 + 12345 bytes, and the kill test does the same. The number was probably picked to fit whatever JOURNAL_RECORD_MAX was at the time. Nothing ties it to that limit, so the test can quietly stop spanning several records. I want the size defined from JOURNAL_RECORD_MAX and CONTAINER_CHUNK_SIZE. Two full records, plus three chunks and 12345 odd bytes, give a short record after them, and that forces both journal slots to be written and then reused. This needs container/journal.h included in both test files, plus a comment saying what the size is meant to cover.

The power-loss case also lowers its last run_case argument from 3 to 2. The kill test keeps 4 and its 40, 40 arguments, so the whole change there is the new size. What the test must pin down is slot reuse and the short final record, not any particular byte count. The kill test loops over torn and untorn, so both variants pick up the new size.